The prompter layer's tests check only how it updates its position from time codes. Nothing checks what it actually draws on a real GL context. If the lyrics strip, the faint next line, the bouncing point or the cleanup of GL state after drawing regress, no test fails. A show missing its karaoke files could also start drawing garbage or stop warning, and nothing would catch it.

I want the rendered output pinned down at a few moments of a small show, including opacity. I also want the warnings and the "draws nothing" behaviour covered for a missing or empty time-code file and for missing pictures.

The tests for the prompter exercise `update` through the `Layer_PrompterUpdateEdges` cases, which check `currentEntry()` and `pointX()` when there are no entries or when the first syllable starts at zero. They never look at pixels. The drawing path is where most of the visible behaviour lives, and it has no coverage: the strip placed by "Karaoke: Text Position (Y)", the line scroll between syllables, the dimmer next line, the point sized by "Karaoke: Point Size", and the opacity from "Karaoke: Text Transparency". The real risk is silent visual regressions and GL state leaking into later layers.

I plan a fixture that renders into a 320 x 180 context, a quarter of the prompter's 1280 x 720 screen, so each window pixel covers 4 x 4 screen units. The files it writes make the expected colours easy to reason about. The time codes are three syllables at 1, 2 and 3 seconds. `dots.png` is 1024 x 64 with red dots at (100, 20), (500, 20) and (300, 59). `lyrics.png` is 4 wide and 4096 tall: rows below 40 are red, rows 40 to 79 are green, and the rest are blue, so each lyric line has a distinct colour. `derspringendepunkt.png` is a plain white 4 x 4 picture, so the point shows up as pure white. An `at` helper maps a screen position, with y pointing down, to a pixel of the flipped readback. That keeps the assertions in the prompter's own coordinates.

The first test samples two places at screen x 800, away from the point. The first is 22 units below the strip top, which sits at 360 with the position control at 0.5. The second is 50 units below it. Before the first syllable, on line 0, and a little way into the scroll, I expect red on the line and green at 0.3 × 20/25 below it, which is about 61. Half-way through the scroll the sampled row already shows line 1. Once on line 1, the line is green and blue appears below. Opacities of 0.5 and 0 must scale both samples. I allow a tolerance of 2 to absorb rounding in filtering and blending.

The second test draws at 3.5 s, after the last syllable has begun. The point should rest on the last dot: strip x 300, which is 128 + 300 on screen, just above the line. So 429, 362 must be white and 445, 362 must not be. The same test checks cleanup after drawing. Blending must be off, texture unit 0 must be active with nothing bound, the texture matrix must be identity, and the current colour must be opaque white. These are the states a textured, translucent draw is most likely to leave dirty.

The third test covers degraded shows: no files at all, an empty time-code file, and time codes without pictures. In each case `load` must still return true. It must emit one "WARNING (promptalong): " line per missing or empty file, in order, each naming its path as it is built, with the double slash in "karaoke//". Drawing at 0, 1.5 and 5 seconds must leave a known clear colour (51, 102, 153) untouched on every pixel. Each case gets its own scratch folder, texture manager and layer, so that earlier cases leave nothing loaded.

The tests need `<array>` for the colour triples and the matrix comparison. They also rely on helpers that probably already exist in the test support code: `GLTestContext`, `ScratchFolder`, `writeText`, `writePicture`, `writeFlatPicture`, `readPixels`, `drawSlot`, `linesStartingWith` and `ShowTraceSettings`. I still need to confirm each one exists with the signature I am assuming, and add any that are missing.